The drawing calls misbehave when given very large or very small coordinates and sizes, for example INT_MIN or INT_MAX corners, huge round-rect corner sizes, far-off line and Bézier points, or negative blit extents. Some of them do integer arithmetic that can overflow, so a shape can wrap round to the wrong side or trigger undefined behaviour. Every drawing call should accept any int values without overflowing, and should draw only the part of the shape that falls on the canvas. For example, a filled rectangle covering the whole int range should fill the visible canvas.

Right now RoundRect works out its ten outline points in plain int. It takes w3 = ew / 3 and h3 = eh / 3 and then forms sums like top + h3, left + w3 and right - w3. Consider top at INT_MIN and eh at INT_MIN: h3 is negative, so top + h3 overflows. With right at INT_MAX and a negative w3, right - w3 overflows too. Signed overflow is undefined behaviour. In practice it wraps, so a corner meant to lie far outside the canvas can land on the far side and turn the polygon inside out. I want to do these sums in long long and then clamp back into the int32 range before building the POINT array. A corner that lies far out then stays far out, in the right direction, and WAPI_Polygon gets points whose only problem is that they are large. Coordinates that need no arithmetic, such as left, top, right and bottom themselves, pass through unchanged. I need cstdint for int32_t and the limits.

I could reject or clip the input up front instead. But clamping keeps the shape's geometry where it matters, which is near the canvas, and it leaves the clipping to the layer below. The other entry points (Rectangle, Ellipse, line drawing, PolyBezierTo, PolyPolyline, WAPI_SetPixel, StretchBlt, BitBlt) still need a look for the same kind of width and height or offset arithmetic. Any that compute right - left or x + w in int will probably need the same widening.

The test should call every one of these with INT_MIN and INT_MAX extremes, plus a StretchBlt with negative extents. It should also check one thing it can see: a 3-pixel-pen rectangle with a green brush spanning the full int range leaves the centre pixel at (10, 10) at full green. Apart from that check, the test's job is to return cleanly under a sanitizer build, so any out-of-range access or overflow gets reported.